The file-tree watcher, the URL helpers and the tree-removal code each open and read folders with their own loop. The copies differ: the scan sorts names but the watch-adding path does not, so the FileAdded events it reports come out in whatever order the system returns. I want one way of listing a folder, with the same order everywhere, so results are predictable and the logic lives in one place.

In the watcher, `addWatchesBelow` opens the folder, collects every name except "." and "..", and walks them unsorted, pushing FileAdded events and recursing. `startOrRestartFileTreeScan` repeats the same collection, then sorts it and iterates in reverse onto the `pending` stack so folders pop in ascending order. Other code repeats the loop too: the URL enumeration and the numbered-file search, which skip names starting with '.', and `removeTree`. I'll move the loop into one shared file-utility function that returns the names with "." and ".." left out, sorted by bytes, or nullopt when the folder can't be opened. Returning an optional rather than an empty vector keeps "unreadable" separate from "empty", which the callers need: the scan `continue`s, the watcher returns, and `removeTree` reports errno.

The helper keeps hidden entries. The watcher has to see them, and the URL callers can drop dot-names themselves with `erase_if` or a check in the loop. Because the helper always sorts, the scan no longer sorts on its own. Its reverse walk still holds, and `addWatchesBelow` now emits events in a fixed order, which is a small but welcome change. With the loops gone, `<dirent.h>` can come out of the watcher and the URL file. The declaration goes in the file-utilities header, which the watcher probably already includes; I should check. A test should pin down that a listing includes a hidden file, comes back in byte order, and fails both for a regular file and for a missing path.